Pressing F1 inside the help viewer asks for help with context 0, meaning the window has no topic of its own. Today this is treated as a missing topic and reported as a failure. It should simply show the contents in the same viewer window, keeping the viewer's original owner.

Today HelpViewer::showContext looks up m_chm->topicOfContext(context) for every number, including 0. When no topic comes back, the header comment says it returns false and falls back to the first topic with a note, so an F1 from the viewer becomes a failed request. The routing step has a second problem. HelpViewer::Open replaces owner with owner->window(). When help comes from the viewer, that window is the viewer itself, so the viewer would probably be handed itself as its owner.

I give context 0 a specific meaning in showContext: it shows the contents and returns true, without consulting the CHM. In Open, when the owner turns out to be the current viewer, I use the viewer's existing parent's window instead, or null if it has none. The header comment needs a line about context 0.

The test should check that showHelp with Context and 0 succeeds with no messages, that HelpViewer::Current() is still the same viewer, and that Open(path, v) returns v and v->parentWidget() is not v.